The game screen only has letter buttons for A to Z. Words in the French, German and Spanish lists contain letters such as É, Ç, Ñ, ß or Œ, and there is no button for them. A player who uses only the mouse can't finish those words. Every word in a shipped list should be winnable by clicking alone. The window should grow to fit the extra letters without covering any existing control. Tried buttons currently show right and wrong only by being greyed out. A player, or a screen reader, should be able to tell which tried letters were right and which were wrong, and it should not depend on colour. A few fixed captions are also not yet translatable.

Today BuildLetterButtons makes 26 buttons in a loop, A to Z, laid out in two rows of LettersPerRow starting at LetterTop. Each button sends its letter's unicode value to Form_KeyPress. The window is fixed at WindowHeight twips tall. ShowUsedLetters walks cmdLetter and disables any button whose letter round_.Tried reports, or every button when no game is in progress. There is no path from the mouse to a letter outside A–Z. The only way to guess those letters is the keyboard, through a dead key or the input method. A disabled button also looks the same whether the guess was right or wrong.

The extra letters have to come from the word list itself, not from a fixed per-language set. So frmGame takes them from ListLettersBeyondAToZ(state) when it is constructed and keeps them in otherLetters_ as page codes. This has to happen in the initializer list, because setFixedSize needs the count. The height becomes WindowHeight plus ExtraLetterRows times LetterStep, where the row count is the number of letters divided by LettersPerRow, rounded up. With an empty list nothing changes. The new rows sit below the two A–Z rows by giving each button a running position: 26 plus k for the k-th extra letter. The same position-to-geometry rule then puts them on rows three and beyond.

Building the buttons gets folded into MakeLetterButton(code, position). The caption is made with L1 from the single-byte code, and the click handler passes the code as an unsigned char to Form_KeyPress. Going through the code rather than a QChar's unicode matters for letters like Œ, whose page code is not its Unicode value. Passing the raw byte keeps the guess on the same path as a keypress in the game's code page. The A–Z buttons keep their cmdLetterX object names. The extra ones are named cmdOtherLetter1, cmdOtherLetter2 and so on, are kept in a vector, and are appended to the tab order after Z and before the accent switch.

To show the outcome I need to know whether a tried letter was right, and GameRound only records that it was tried. GameRound gains a right_ array alongside tried_. It is set when a guess is recorded and cleared in Start, and TriedRight exposes it. ShowLetterButton then handles one button at a time. A tried letter gets a ✓ or ✗ after it, and a wrong one is also struck through. The accessible description becomes "right" or "wrong". The accessible name is fixed at construction to the bare letter, because the caption changes. Status NoGame counts as not tried, so the marks from a finished round stay until the next word starts. The focus hand-back for a button that becomes disabled is kept as it was.

Edge cases include a list with no letters beyond A–Z, where there are no extra rows. Another is a count that is an exact multiple of LettersPerRow, where rounding up must not add an empty row. Signs such as × and ÷ are excluded by ListLettersBeyondAToZ itself. Lowercase and uppercase forms collapse to one button because ListLettersBeyondAToZ returns each letter once, in capitals. While I'm here, WRONG LETTERS, YOU WON!!! and YOU LOST!!! go through tr like New Game?? already does.

The tests should check that the extra buttons stay inside the window and overlap nothing. The existing layout test needs a word with three such letters added, with the score panel still at its old top. A test should also load each shipped list (fr, de, es) and win every word that contains a byte of 0x80 or above purely by clicking buttons, found by accessible name, with the accent switch off. The tests for GameRound's TriedRight should cover a right guess, a wrong guess, an untried letter and a reset on Start.